The catalogue picker, which opens the catalogue of context trees and lets the user choose one to switch to, is written with bare numbers. Message numbers 0, 10 and 11, colours 1 and 5, and work areas 1 and 8 appear without names, and the catalogue area is a file-local constant. Readers have to know what each number means. The same numbers are repeated across the other knowledge-base screens, so they can drift apart. The picker should say what each message, colour and work area is by name, using shared definitions, and it should behave exactly as it does now.

Today this file calls frame::meldung with 10 to show a message and wait, 11 for the "not present" message, and 0 to clear the message row. It calls frame::syscolor with 5 around the achoice pick list and with 1 to go back to normal. It selects work area 8 through a local kCatalogueArea and returns to area 1 afterwards. None of these numbers is wrong. The problem is that their meaning lives only in comments such as "Status message 10". The other screens that do file naming, the context-tree stack and import/export use the same literals, and each of them has to stay in step with the others by hand.

I will use names from the frame layer. Messages come from frame::msg: Show, ShowAndWait and NotPresent. Colours come from frame::colour: Normal and PickList. Areas come from the frame::area namespace, declared in frame/areas.h, with Catalogue and Base, and that header needs to be included here. The local constant could have stayed, but area 1 is shared with the stack code that opens bases in area 1, so one shared header is the better home, and I drop kCatalogueArea. Each name must map to the number it replaces: Show to 0, ShowAndWait to 10, NotPresent to 11, Normal to 1, PickList to 5, Base to 1 and Catalogue to 8. One bad mapping would silently change which message or colour appears on screen.

The other call sites move to the same names at the same time, and a few literals remain in them, for example report(p, 11, …) in import/export. That is worth a check later. Nothing about control flow changes here. A test should pin down that the picker still opens soril.omb in the catalogue area and shows the "no description" message followed by a cleared row when the catalogue is empty. It should also check that area 1 is selected again afterwards. Compile-time checks on the constant values would catch any mismatch.